The per-file line count printout ("l=12") goes through printf. One such line follows every file processed, so formatting it costs more than writing the line out does. The count should be printed at lower cost, with exactly the same output, and skipped entirely when the run is quiet.

Today progressCount takes a label and hands it to printf with PRIu64 and a newline. This happens once for every file expandSource reads. The other progress helpers, such as progressWide, already take a format with one %s and pass the text to printLine along with its length. I want the count to go the same way. I will convert the uint64_t to decimal myself, into a 20-byte buffer, filling it from the end. Twenty digits is enough for the largest 64-bit value. A do-while loop makes sure a zero count still gives "0". Then printLine gets the format and the pointer and length of the digits. The check of ProgressShown moves to an early return, so quiet runs skip the conversion too.

Once the label becomes a format, the header comment has to change, and the caller in expandSource must pass "l=%s\n" rather than "l=". cinttypes is then no longer needed. A test should check that zero, a small count and UINT64_MAX each print exactly as before, and that nothing at all prints when ProgressShown is false.